The Tencent Weibo share screen reaches for process-wide globals. It reads its client settings from the app's standard defaults, keeps the login in the shared keyring, and opens the browser login through the shared URL opener. Tests therefore have to install and clear globals around every case, and the screen cannot be run against a different settings file, keyring or opener. The screen should instead be handed the settings, keyring and URL opener it works with, and use only those. Sharing, login storage, and the keyring-missing notice should behave as they do today.

Today QQWeiboViewController takes only a parent. In viewDidLoad it calls SocialSettings::load() with no argument and builds the WeiboApi without an opener, so the api probably falls back to a shared one. restoreAuthData, storeAuthData and removeAuthData call QQWeiboAuthStore with no keyring. The cause is that every dependency is reached implicitly. That is why the test fixture sets UserDefaults::setStandardPath, Keyring::setShared and UrlOpener::setShared in SetUp and undoes them in TearDown.

I'll have the constructor take const UserDefaults &, Keyring & and UrlOpener & before the parent. The screen keeps them as reference members and passes them on: m_settings to SocialSettings::load, m_urlOpener to the WeiboApi constructor, and m_keyring to QQWeiboAuthStore::load, store and remove. Settings can be const because the screen only reads them. I'm choosing references over nullable pointers with a global fallback, the way MoreToolViewController used to handle its settings, because a fallback keeps the hidden dependency alive. That would defeat the purpose. The header comment will say the three objects must outlive the screen, since they are held by reference.

Other code has to follow. The SocialSettings::load, QQWeiboAuthStore and WeiboApi signatures need overloads that take these objects, and I'll confirm they exist. MoreToolViewController::uploadToQQWeibo creates the screen, so MoreToolViewController must own references to the same three objects. It then takes them in its constructor too, along with a documents path for GalleryStore and GalleryViewController. Its setSettings goes away. Whatever builds MoreToolViewController, probably a new environment object that bundles these dependencies, has to supply them.

The behaviour around a missing keyring stays the same. When store fails, the screen still posts the notice that the login lasts only until the app quits. The tests should build their own UserDefaults from a temporary prefs.ini and pass it along with MemoryKeyring and RecordingUrlOpener directly. They should check that login data lands in that keyring and that the login URL reaches that opener, with no global state set or cleared. TearDown then just dismisses and deletes the screen and calls QQWeiboAuthStore::remove(keyring).